The document exposes two ways to run the same thing: a public handler per File, View and editing command, and the general command dispatcher the menus use. The tests and some callers go through the handlers, so they skip whatever the dispatcher does. That includes how it behaves while the device is busy. Menu text and shortcuts are also written separately from the commands. I want every command to go through the one dispatcher, with a clear answer when a command is refused. Otherwise the menus, the toolbar and the tests can drift apart and test a path users never take.

Right now the document header declares a long set of public handlers: onCheckForUpdate, onConnectToAnotherDevice, onNewPcFaxFile, onOpenPcFaxFile, the four saves that return a ResultCode, onEnvironmentalSettings, import/export/backup/restore, onCustomizeView, onDistribute and onShowChanges. Next to them sits runCommand, which takes a command id. The document tests call the handlers directly and compare ResultCode values such as Ok, FaxDelayed and PanelLocked. The editing tests call onUndo and onNewRecord. So a large part of the behaviour is tested through a path that the menu never uses.

The cause is plain duplication. Each command has two entry points, and only runCommand is what a user's click reaches. In the busy-while-writing test, runCommand(kCmdUndo) currently answers true with the note "taken, and dropped". That reply is misleading. The command did nothing, and callers cannot tell a refusal from a success. I'll make runCommand the only way in and have it return false when it drops a command because the device is working. The other guards stay the same: Save All stays disabled, adding is refused, and the window cannot close. I'm not keeping the public handlers as thin wrappers, because then tests would keep using them and the split would return. I'll move them out of the public interface instead. The header then needs CommandIds.h and the smaller StringId.h in place of StringIds.h, so each test that uses string ids has to include resources/StringIds.h itself.

Taking ResultCode out of the saves' public face means the tests must check outcomes another way. That works, because each outcome already shows somewhere else. FaxDelayed shows as IDS_DELAYED_START_NOT_SAVED appearing exactly once, with the printer book still modified. PanelLocked shows as IDS_PANEL_LOCKED, with no password asked for. A successful save shows as the modified flags clearing and the device holding the new name. Each of these becomes ASSERT_TRUE(runCommand(...)) followed by the existing expectations. Cancelled paths still answer true: connecting to another device and then cancelling, environmental settings cancelled, and a file open declined with No. The command was taken, and it chose to do nothing.

Since onNewRecord is no longer reachable, the no-free-id test moves into the document tests and runs kCmdNewFaxGroup. It fills every fax group id up to CAdrGroupAioFax::kMaxId. It then expects IDS_MAXIMUM_DATA_EXCEEDED and no editor shown. It starts on a device first, because a fax group is a printer record. The editing tests' local keyOf helper duplicates the shared list-item key encoding, so they should use makeListItemKey from model/ListItemKey.h instead of rebuilding the bit layout by hand.

The menu code has the same duplication. Each menu item repeats a string id and sometimes a shortcut such as Ctrl+S, and those values should belong to the command. I'll reduce MenuItem to a command id, or a submenu title with its items. The text and shortcut then come from the command's action, so the menu, the toolbar and the keyboard share one definition. Whether every command has an action with the right text and key still needs checking against the old table.

I also want a test for the e-mail message settings command, since it now only goes through runCommand. When the edit confirms without changing anything, current() must be the same object, so no step is recorded. When the subject changes, the stored CAdrSubComm carries the new subject and the printer book is marked modified.